The modification corpus test still depends on the old modification engine header and the shared program-state fields. It reads `h.state.sampleRate`, `headerStatus`, `framesInFile`, `dataOffset`, `channels` and `bitsPerSample`, and it sets the volume through `hsbVolume`. The rest of the code now passes a parsed WAV header and a modification request, so this test has to follow. It should keep checking the same things. Every modifiable corpus file must keep its length and every byte outside the sample frames, and its samples must match the expected output. Files that are not ready must be refused with nothing changed.

Right now the test includes the modification engine header and uses the harness's `state` for everything. The 44.1 kHz filter for the emphasis pass reads `h.state.sampleRate`. The "ready" check needs both `headerStatus == HeaderStatus::kReady` and `framesInFile > 0`. The sample region is `dataOffset` through `dataOffset + framesInFile * frameBytes()`, and the expected output is computed from `channels`, `bitsPerSample` and `hsbVolume / 1000.0`. The neighbouring code has moved to an explicit header, with `format` and `layout` parts, and a request passed to a modification run. The test cannot build against the program-state fields any more.

The harness now holds a target, so I read from `h.target.header`. The sample rate, channels, bits and frame size come from `format`, and the data offset and frame count come from `layout`. The volume goes into `h.request.volumeTenths`. I keep the values 900 for emphasis and 500 otherwise, and keep dividing by 1000.0 for the expected gain, so the arithmetic is unchanged. I could rebuild the old two-part ready condition from the header fields. I choose `hasFrames()` instead, which probably means ready with at least one frame. That matches the old condition, and the test then does not restate the rule on its own. I should check that `hasFrames()` really requires the ready status and not only a nonzero frame count. If it does not, non-ready files with frames would be expected to modify.

The edge cases stay the same. Emphasis runs skip files whose rate is not 44100. Refused files must leave the snapshot equal to what it was before. The `.old` backup must equal the original bytes. The 8-versus-16-bit choice for the expected output still comes from `bitsPerSample == 8`.

The include changes to the modification run header. The harness in the modify test support has to expose `target` and a request with `volumeTenths`, so that file changes alongside this one and needs checking. The assertions themselves do not change. The output length, the untouched head and tail, the samples equal to `expectedOutput`, and the backup equal to the original remain what the test pins down.